The main window's menu actions and the export group box are found at run time by looking up their object names, for example "mnuexporter", "mnuapercu", "mnu_excel" and "fra_export". A renamed or missing control surfaces only when its handler runs. Every control of the main window should be reachable through checked, typed members instead of string lookups, so that such mistakes show up at compile time.

Today connectExports takes the QMainWindow and calls findChild<QAction*> with a literal object name for each of the three menu actions. Inside the Excel handler it also calls control<QGroupBox>("fra_export"). If a name is wrong, findChild returns null, and the failure only appears when the event is wired or fired. The form is moving onto a typed base, ui::TypedForm, over a struct of pointers (Frm_AccueilControls) that is filled in when the window is built. So here I read c.mnuexporter, c.mnuapercu and c.mnu_excel from controls_, and fra_export from controls(). Once the window parameter is gone, connectExports no longer needs it, and its declaration in the header has to change to match. The include of Connection.h looks unneeded in this file now. I am adding ExporterExcel.h, probably because the Excel handler calls into it.

The handlers keep doing what they did: they write the listing and open it, open it directly, and show fra_export and hide it again through the scope guard. The QPointer around fra_export stays, so a window that is torn down during the export is handled as before. The other connect* functions and the benchmark's findChild helpers move to the struct in the same way. A test should trigger each of the three actions through the struct's pointers. It should check that the listing is written and opened, and that fra_export is hidden again after the Excel export.